Loading an audio unit from an installed plug-in can take down the whole host. If a plug-in's shared library is damaged, for example cut short, dlopen maps it anyway and the process faults. If a plug-in's entry function or its factory throws anything other than an audio unit error, the exception escapes the loader and the instantiation never answers. Each of these should become an ordinary failed-initialization error for that one unit, so the host keeps running and reports it like any other failure. A damaged library should also print an error line saying what is wrong with it.

Today loadAudioUnit picks the first matching component and calls entryOf on it. That function goes straight to dlopen on component.library(), looks up the entry symbol, and hands back the function pointer. The code then calls the entry and afterwards plugIn.factory->createAudioUnit, with nothing around either call. AudioUnitError is already the loader's way of saying a unit cannot be made. But a truncated ELF file gets as far as dlopen, and the loader can map its last segment past the end of the file and fault writing there. Anything else the plug-in throws, a std::runtime_error or even a bare int, escapes as a foreign exception, and the caller waiting on the answer hangs or terminates.

For the damaged library I want to refuse before dlopen ever runs. A signal handler around dlopen is not a reasonable path. So entryOf first asks SharedObjectFile::defect about the library. That check probably compares the file's size against what its ELF headers require and returns a description of the problem. If there is a defect, I print it through Console with the prefix "AVAudioUnitComponentManager::ERROR: " and throw kAudioUnitErr_FailedInitialization carrying the same text. For foreign exceptions I wrap both plug-in calls, the entry and createAudioUnit, in one small template, callPlugIn. It rethrows AudioUnitError untouched, so the existing FailingEffectFactory behaviour stays the same. A std::exception becomes "<name> failed: <what>", and anything else becomes "<name> threw an unknown exception", all with the failed-initialization code. The null-factory and null-unit checks remain afterwards.

The fake plug-in needs two new entries: one whose entry function throws a runtime_error, and one whose factory throws 42. Tests should cover a copy of the fake library cut where its last segment starts. That copy must be refused with the error line and never loaded. The locator should also report all three cases alike as could-not-instantiate. The test helper's wait should time out rather than hang if an answer never comes.